The service's data methods (identify, read, write, send command) pass whatever command record a caller sends straight through to opening the disk. They should accept only records that match the program's own command catalogue, and refuse anything else before touching the device. The existing test that checks every 260 answer ("open disk handle failed") still needs to reach the open step. Today it sends a hand-made, mostly zeroed record with a 512-byte buffer, which a catalogue check would reject first, so the open-failure path would go untested.

Today the test `EveryAnswer260HasItsOpenFailureLine` builds one `PROTOCOL_CMD_S`, zeroes it, and sets only `buffer_len` to 512 and `timeout` to 10. It uses that record for all four methods, `METHOD_GETIDENTIFY`, `METHOD_READ`, `METHOD_WRITE` and `METHOD_SEND_CMD`, with a 512-byte data buffer. For each bad name (an empty name among them) it expects `run_data_method` to return 260 and the log to hold exactly one "getFd info open disk handle failed" line.

Once `run_data_method` is given the catalogue and checks each incoming record against it, that fabricated record no longer fits. It matches no real command, so the call would stop at the check and never reach the open. I could hand-fill a record for each method in the test, but that only copies the catalogue's contents into test code and drifts as soon as the XML changes.

Instead, the test reads the same catalogue the program ships and sends a real record from it for each method. Entries are picked by category and subname: identify and verifypwd under send-command, readparam under read, writeparam under write. If a lookup comes back empty, the test should fail loudly with an `ASSERT_FALSE` naming the method. Otherwise a renamed entry would surface as a confusing 260 mismatch. The data buffer also has to grow from 512 bytes to the catalogue's maximum sector count times its sector size, so a size check doesn't turn the call away before the open. `run_data_method` gains the catalogue as a parameter, so its other callers probably need updating too; I still need to look at them. Separately, a test in another file is missing a closing brace after its last expectation, and that has to be fixed so the suite builds.

The test should still pin down the same things as before. For every bad-name case and every method, the answer is 260 and the open-failure line appears exactly once. The `reset_disk` check that follows stays as it is. What the test now also guarantees is that these 260s come from the open itself and not from the record check.